Tracing a DXF underlay into a section puts the traced walls, floor and seats in the wrong place. The trace still stretches the drawing's extents over the section's region, separately on each axis. The underlay, however, now belongs to the section and is painted at its own corner with one scale for both axes. So the traced elements no longer land on the drawing the user sees. Tracing should use exactly the placement the underlay is painted with. It should be available whenever the current section has a loaded, non-empty DXF underlay, and a drawing placed beyond 32-bit coordinates should still be refused cleanly.

Today `StretchedUnderlayPlacement` builds the trace placement from the section's parameters. It takes `FRegionWidth - 1` and `FRegionHeight - 1` (at least 1), divides each by the drawing's extent on that axis through `extentOf`, and pins the extents' minimum on `FRegion.Left` and `Top`. This matched a view that stretched the DXF over the region. The underlay now lives on the section as a `TUnderlay` with its own `FPlacement` (corner X, Y and a single Scale) and is painted that way. The trace and the picture have therefore drifted apart, and Sx usually differs from Sy.

The fix is to derive the placement from the underlay itself. With scale k, the drawing's minimum corner goes to (X, Y), so the mapping is {k, k, X − k·MinX, Y − k·MinY}. Nothing is divided any more, so `extentOf` and its guard against a zero extent can go. Since `underlay.h` already owns a `TUnderlayPlacement` with X, Y and Scale, I rename the trace-side struct to `TTracePlacement` so the two cannot be confused. Every user has to follow the rename: the header, `TTraceOptions`, the command-line trace runner and the tests. `RealSizePlacement` keeps its logic and only returns the renamed type.

The trace command should stop reading `ConstView`'s DXF and substrate state. Its enabling check should look at the current section's underlay instead: is it a DXF, loaded, and non-empty? The command should hold the `shared_ptr` while the dialog and the trace run.

A uniform scale from a user-set corner can easily throw coordinates far out. I want a point that cannot become a 32-bit node refused in the `place` lambda, before it is chained with its neighbours. Calling `roundToInt` on both coordinates there probably raises the `ERangeError` the command already catches. The placed values themselves stay unrounded doubles for chaining.

The test should build a real `TUnderlay` with corner (-500, 1000) and scale 10.01 over extents (0,0)-(100,55). It should pin the expected nodes: 100.1 and 900.9 round to 100 and 901, and 1500.5 rounds to the even 1500. It should also check the traced bounds and that the Sx = 1e9 placement is still refused.